After the file check on a run finishes, nobody is told whether the models' residual files actually hold the region's base year. A region whose calibration estimates sit far from what was observed goes straight into the forecast, and the large zone moves show up only later, with no hint of why. The file check should measure this once it succeeds and warn when a zone would move more than 5 percent. The page should offer to fit the region right there, and the warning should be kept so the review can report it.

Today RunFileCheck requires a whole run, gathers the forecast files and runs the attractiveness modification. It then returns the outcome and shows a failure message if there is one. Nothing looks at whether the residual files hold the region's base year. I want a step that runs only when the outcome is Done. It calls MeasureRegionFit, which builds the cards in memory. From the held-period moves it gets UnheldRegionWarning's text. The card step already reports on the tables, so I give MeasureRegionFit a RecordingMessages that keeps quiet instead of app.messages, so nothing is said twice. If the measurement yields nothing, the step simply returns.

The warning, even when empty, is written through WriteRegionFitRecord under the current run code. An empty record clears a stale warning left by an earlier check. The review page reads this record to add region-fit notes and to change how it flags large zone changes. When the text is non-empty, the step hands it to an UnheldRegionNotice callback. The callback is an optional defaulted parameter, so callers that don't pass one still compile. Without a callback, it shows the warning under "VORAN". I keep this as a callback rather than asking yes/no inside RunFileCheck. The file-check page then owns the question, restores the cursor while asking, and can call CalibrateRegion afterwards. After that it calls RunFileCheck again without a callback, so the second pass can only show the warning, never ask.

A page test should pin down the sequence. With calibration estimates far from observed, clicking GO asks exactly once, and the question contains the unheld-region text. On yes the region is fitted, the calibration summary is shown as the only message, the page reaches P7_4, and the region residuals folder exists. The demo-region writer is split so tests can write a region they have built themselves.